Every message log reserves a full large chunk for its records as soon as it gets its first message, even when a demo holds only a handful. Tables that keep many small logs pay far more memory than they need to. Record storage should start small and grow with the log, the way text storage already does, while records still never move once stored. Separately, moving a log leaves the source with a stale size and counters next to empty storage. A log that has been moved from should simply be empty and safe to use.

Right now `MessageLog::add` allocates a record chunk of `kLargeChunkSize` whenever `m_size` reaches `m_recordChunks.size() * kRecordsPerChunk`. Only the first chunk skips the huge-page advice, so a short log costs only the pages it touches. That depends on lazy paging. The reservation is still a full large chunk per log, and it grows by a whole large chunk at a time. `storeText` already grows geometrically, starting at `kTextChunkSize` and doubling up to `kLargeChunkSize`. Records should follow the same pattern.

I'll give record chunk k `kFirstChunkRecords << k` records (1024 for the first), capped at `kLargeChunkRecords`, which is `kLargeChunkSize / sizeof(LogRecord)`. Every chunk after the cap holds that many. Records still never move, because a chunk is never reallocated.

With variable chunk sizes, finding a record is no longer a plain divide and modulo. I'll put the lookup in one private `slot(index)` helper and use it from `record`, from `add`, and from the iterator.
- For an index inside the doubling chunks, the chunk number is `bit_width(index / first + 1) - 1`, and the records before chunk c total `first * (2^c - 1)`.
- Past that region, it is a plain divide by `kLargeChunkRecords`.

The iterator used to hold a pointer to the chunk vector and do its own arithmetic. It will hold a pointer to the log and call `slot`, so the layout logic lives in one place.

I'll keep a `m_capacity` count rather than recomputing the total held from the chunk count. The growth check in `add` then stays a single comparison.

The shift in `add` is clamped to 16 so it cannot overflow for large k. That clamp only works if the cap is reached long before chunk 16.

The index math in `slot` assumes the chunk at position `kGrowing` is the first full-size one. That holds only if `kLargeChunkRecords / kFirstChunkRecords` is a power of two. If it is not, `add` would create a short chunk that `slot` treats as full. This is worth a `static_assert`, or at least a note for whoever changes the constants.

`allocateChunk` becomes typed and takes an element count. Deciding huge-page advice from the size probably moves inside it, and that needs a look in the allocator code.

The defaulted move left `m_size`, `m_textBytes`, `m_chunkUsed` and the new `m_capacity` copied in the source while its vectors were emptied. The next `add` on a moved-from log would then index a chunk that is gone. I'll write the move constructor and move assignment by hand, using `std::exchange` so the source ends up empty. `m_limits` is copied rather than reset. The copy operations need checking too, so they carry `m_capacity` and rebuild the chunk layout correctly.

Tests should cover these cases:
- Append across each chunk boundary: 1023, 1024, 1025, 3071, 3072, and the point where full-size chunks begin. Check that `operator[]` and iteration return every record in order and that earlier record addresses stay stable.
- `record(0)` and `record(size()+1)` still throw `out_of_range`.
- A moved-from log reports size zero, iterates nothing, and accepts new messages.
- A copied log matches its source record for record.